Starting up with a large seen-id file, around a million ids, is slow. The index that records which ids have already been seen spends much of the start-up rebuild on per-id bookkeeping. Loading a big history should be quick, without changing which ids count as seen.

SeenIdIndex keeps its ids as string_views into text_, which holds the text of the last rebuild, and into added_, a deque whose elements never move. Today those views sit in a std::unordered_set. That set makes a node allocation for every id, so a rebuild over a million lines makes a million small allocations and scatters them across the heap. I will replace it with an open-addressing table: a vector of string_view slots, sized to a power of two, using linear probing and never more than half full. An empty view marks a free slot. A separate size_ counter stands in for ids_.size().

Using an empty view as the free marker only works if empty lines never reach the table. Insert needs to guard against that, and I should check that the callers already skip blank lines. Grow has to rehash every view into a new vector and has to run before the table passes half full. Clear and rebuild probably need to reset size_ and the slots. Tests should cover duplicates, growth across several doublings, lookups after text_ is rebuilt, and that size() stays correct.